The colour helpers for NV12 pictures are defined more than once across the emulator. The region overlay code has its own RGB-to-YUV conversion and alpha blend, the video input code has its own YUV pixel type, and the display emulator has its own per-channel blend. These copies can drift apart, so regions, test bars and the image layer could each treat colour slightly differently. The wanted outcome is one shared definition of studio-range BT.601 conversion and alpha blending that all these places use. Drawn results should not change.

Right now the region overlay file defines a local Yuv struct, a to_yuv that turns 0xRRGGBB into studio-range BT.601 with fixed integer coefficients, and a blend that mixes under and over with a 0..255 alpha and rounds with +127 over 255. draw_overlay calls to_yuv on each palette colour whose top byte (its alpha) is nonzero. draw_cover converts the cover colour once and writes it at alpha 255. The video input file declares an identical Yuv for its colour bars, and the display emulator keeps a byte-triple blend that uses the same formula. The shared picture header already holds NV12 helpers such as nv12_pixel_rgb, so that is where these definitions belong.

I am moving Yuv, the conversion (renamed rgb_to_yuv, a clearer name once it is shared) and the scalar blend into that header as inline functions. The region file then includes it and calls rgb_to_yuv. The local blend goes away, and Picture::put probably keeps calling blend unchanged, now the shared one. Its file comment also gets shorter, because the region driver's own header describes the state. The coefficients and rounding have to stay exactly the same, or existing golden pictures will shift. The display emulator's image layer can use the scalar blend per channel. Its source bytes are B, G, R, A in little-endian order, so channel k of the RGB output takes byte 2 − k, and the alpha is byte 3.

The display emulator's helper was also called blend, but its parameters differ, so it would only overload the shared one rather than clash with it. A test should pin down known conversions, for example white to 235/128/128 and black to 16/128/128, and check that blend at alpha 0 gives under and at 255 gives over. It should also compare a rendered overlay, cover and ARGB8888 image layer byte for byte with the results from before.